Stories can't yet use the core engine modules from Lua. Every row in the engine type table is still unbound, so a script that calls Memory, Stat, StatLogger, System, Log, FPS, Time, HitchProfiler, ResourceGroup or Replay gets nothing. These modules should be callable from scripts and should answer as documented. That includes persisting results through System, asking the application to quit, and recording segment statistics in the crash record. This matters because story authors need these basics before any richer module is useful.

Today every row in the engine type table carries NOT_WRITTEN_YET. The binding test asserts that getUnboundCount equals COUNT, and no story can reach a core module. The first modules are implemented elsewhere as LApi* classes, each exposing a FUNCTIONS table. I point the matching rows at them and leave every other row naming its gap, rather than taking them all out of the table. That keeps the ordering and base-class wiring the environment test already checks.

The environment test must stop claiming that nothing is bound. I keep the set of written module names in that test and compare it against the rows. Each written name must have non-null functions, and the unbound count must equal the number of null rows. That way the test stays correct as later modules land.

For behaviour, I add a story-level fixture that copies the test "modules" package into the temp directory and plays it with -package modules. At start-up the script runs its checks and stores them through System.flushPersist. The state should then hold a Results string of twenty "ok" entries, and the application must not yet be quitting. After three draws, frame 3 has asked to end the story, so m_quit becomes true. The segment statistic started at frame 1 reaches the crash record one frame after it is found, so CrashDump::get().segment should read "intro". After stopping, the state still contains "ok" and the recorded output holds nothing but "ok" and commas. That pins down that no check failed at any point, not only at start-up. The test needs Application.h and CrashDump.h included.